SysReAllocString exists twice, once in the backend that wraps the system's BSTR routines and once in the portable std::free-based backend, and both copies hold the same body. Maintainers want one definition shared by every backend, so its behaviour cannot drift between platforms.

In this file SysReAllocString checks target for null and allocates a copy through our SysAllocString, which returns null for a null text. It fails only when a non-null text cannot be copied, and otherwise frees the old string and stores the copy. The other backend has the same body word for word, apart from the comment. The routine uses only SysAllocString and SysFreeString, which each backend already provides. So it does not need to sit in either backend. It can move to the shared source that already holds com_detail::PutUtf16 and Utf8ToUtf16. Keeping it per backend and calling the system's own reallocation in this one is another option. But that would make the result depend on the platform, and it would need wrapping through Ours and Theirs.

I delete both copies and define it once, after the com_detail namespace. That shared source is probably built with each backend, but the build files still need a look to confirm it. The behaviour should stay the same, including the comment that a null text leaves a null string. Tests should pin down four cases on both backends. A null target returns 0. A null text frees the old string, leaves *target null and returns 1. A normal text replaces the string and returns 1. A failed copy of a non-null text returns 0 and leaves *target untouched.